Today a move names its source and destination by full paths, and those paths are resolved again at the moment of the move. If a folder is renamed, or replaced by another folder or by a link, after the list was read, the move can act in the wrong place. Moves should act in the folders that were actually opened, and the test doubles need to follow the interface when it changes.

The FileServices interface is changing. Folders will be opened once and held. A move will take a source folder and a bare name, plus a destination folder and a name, so a path never gets resolved a second time. This file's test double, GatedFileServices, overrides moveFile(from, to). It takes the name for its gates and log from std::filesystem::path(from).filename(), and then it passes the call on to systemFileServices(). With the new pure virtual openFolder, the double won't compile until it overrides that too. I'll have it pass openFolder straight to the system services. Then the folders it hands out come from the object it delegates to, which keeps the rule that a Folder must come from openFolder of the same object.

The new moveFile gets the bare name directly, so the filename extraction goes away and the log and the failCopy/failDelete lookups use that name as they are. The forward passes both folders and both names through unchanged. The other test double, FailingFileServices, needs the same shape. The existing tests should still pin down what they pin now: the log entries are "move <name>" in order, and the injected copy or delete failures report the right step for the named file. Call sites in the tests probably have to open the folders first, and that still needs a look.